When the device thread object is destroyed before its queued calls run, the config record allocated in readConfig is never freed, so an abandoned config read leaks memory. The record must still stay alive until the GUI has taken it, or until every signal already posted that points into it has been delivered. It must also be freed in every other case, including when the thread object goes first.

Right now readConfig allocates a raw TK440 and relies on queued functors posted to `this` to free it. The fail path posts a `delete record`. The success path posts a lambda that either emits readCfg with the pointer, if something is connected, or deletes it. Both functors capture the bare pointer. If the thread object is destroyed while those calls are still pending, Qt discards the functors without running them, and nothing deletes the record. Adding another cleanup hook on the thread's destruction would mean tracking pending records by hand. Instead, I make the functors themselves own the record. I hold it in a `std::shared_ptr<std::unique_ptr<TK440>>` and capture that. When a queued call runs, it either calls `release()` to hand the raw pointer to the readCfg receiver, which already takes ownership, or it calls `reset()`. When a queued call is dropped, destroying the lambda drops the last shared owner and the record goes with it. The record's lifetime while readDev is in flight does not change, because the owner stays alive inside the pending call.

The read window side needs similar care. The `destroyed` handler in K440::openWin currently uses `this` as its context. A window that the base class deletes later could then reach pendingImage after it is gone. So the handler's context becomes a member QObject that is destroyed along with the members. A test should destroy the thread before the event loop runs, with a leak checker active, and should also cover the normal delivery path and the path where no receiver is connected.